Today a row whose values together are too big for one frame cannot travel at all. One large blob or memo value is enough to make the whole result unusable. Such a row should still arrive. Its largest values should be left behind in their place, each carrying only its kind and byte count, so the client can fetch those values on its own. Fetching a large value should also be able to come back in several data frames, not one. Those frames need the same memory admission as other answers, so the client can still refuse them before anything is allocated.

The codec knows seven value kinds, Null through Bytes. The writer, the decoding reader and the skipping reader that measures frames for admission each switch on these kinds, and an unknown kind fails. Answers carrying bulk data are counted before they are built. RowBatch is measured row by row. BlobResult is measured by measureBlobResult, which reads the requestId and the found flag and then skips the data field. Nothing lets a row shrink to fit a frame, so one large memo or blob value makes its row impossible to send.

I want a new value kind, LeftOut = 7. On the wire it is the kind byte, one byte naming the kind it stands for, and an 8-byte big-endian byte count, so kLeftOutValueBytes is 10. Only Decimal, DateTime, Text and Bytes have a byte count, so those are the only kinds a left-out value may stand for. A small isLeftOutKind check checks that range. The full decode rejects any other left-out kind with its own message. The skipping path also peeks at the kind byte when it is still inside the data, so a bad frame fails during admission and does not get built first. If the byte lies past the end, the ordinary bounds check probably reports the truncation. The count needs no limit because nothing is allocated for it.

I could split a row across frames or truncate big values. Splitting would ripple through every consumer of RowBatch. Truncating would break the promise that the codec is lossless. A placeholder keeps rows whole and keeps every value that is sent exact. The choice of values to leave out goes in leftOutColumns, which takes each value's encoded size. If the total already fits, it returns nothing. Otherwise it takes columns largest first, using a stable sort so the leftmost of equal sizes goes first. It stops once the row fits, or once the next value is no larger than a placeholder, because replacing that value would not shrink the row. The row can therefore still be over when many small values alone are too much, and the header comment has to say so. The result is sorted by column so a caller can walk it in step with the values. RowWriter::leftOut and the LeftOut case in RowWriter::value write the same bytes the Writer does.

Fetching a left-out value needs a data answer that can come in pieces. A new BlobPiece message holds a requestId and data, with no found flag. It must go through admission like BlobResult, so measureBlobResult becomes measureBlobAnswer. It takes the message type and reads the boolean only for BlobResult. decodeAdmitted routes both types through it. The Fields table gets BlobPiece's field order.

Other places need to change with this. The header declares the writer method, the constant and leftOutColumns. Value gains the kind, a constructor and accessors. The RefusedAnswer and Admission comments should list BlobPiece. On the database side a writer sizes each value, asks leftOutColumns which ones to drop, and writes placeholders for them. Converting a left-out value back into a database value must refuse it, since it stands for no value. Message type codes need an entry for BlobPiece, probably 0x97.

Tests should pin down several things. Rows holding left-out values, mixed with ordinary ones and with counts of 0 and the maximum, must round-trip. The exact frame layout of a left-out Bytes value must match the document. BlobPiece needs its documented code. Both the full decode and the admission measurement must reject a left-out kind outside Decimal..Bytes. leftOutColumns needs cases for a row that fits, for ties where the leftmost goes first, and for stopping at values no larger than a placeholder. A BlobPiece must be measured and refusable like a BlobResult.